When the CG answers slowly, the console freezes until every command comes back, so the operator can't keep recording plays. CG commands should run off the console's own thread, in the order they were given, while the screen stays responsive. Existing console tests that check which calls reached the fake CG library must keep working. They must still pin the first connect to the default address, no calls when setup is missing, and a colour bar as the last call.

These tests read the fake network's record of calls through the public list `calls`, taking its first or last entry or checking that it is empty. That only holds while every call into the fake library happens on the test's own thread. Once the CG link does its work on a thread of its own, the fake library appends to that record from the worker while the test reads it from the main thread. Reading the member list directly would then race. So the fake should hand out a snapshot through an accessor, the same way the other tests already read `sends()`. Here that means switching every `h.net->calls` read to `h.net->calls()`. Leaving the member public and hoping the tests read it at quiet moments isn't reliable.

The assertions themselves stay the same: the first call is `connect` with `kDefaultCgAddress` in Latin-1, nothing is called when the CG and template are missing, and `mColorBar` leaves `colorBar` as the last call. For first() and last() to stay meaningful, the harness probably has to wait for the link to settle before the test reads the record. I still need to check that the harness waits for the CG by default. The slow-CG case, where the harness is told not to wait, belongs in its own test that checks ordering and that the console stays responsive.